A note with no slides shows an empty slides pane that does nothing when a file is dragged onto it. Users want to drop a slides PDF, or an audio or video file, onto that pane and have the note take it in. This matches what the menu commands already offer.

Today RecordingController::wireSlidesAndMedia hands itself to the audio, video and slides sidebar sections so they can report to it. The slides pane is just an AspectPane holding the PdfView, which stays hidden until there are slides. Nothing in that pane takes drops. The window now places a DragFileView behind the slide, and the PdfView sits inside it. That view needs a controller to pass a dropped file on to, just as the sections do. So right after the wiring loop I give w.slidesDropTarget the controller, and I include its header. This is simpler than making the window or the AspectPane know about the controller, and it keeps all the wiring in one place.

The drop target's own accept and reject logic, and any alert, live in the drop view and the controller. They still need a look there. A test should send drag-enter and drop events to the target and check several cases. One PDF should become the note's slides. One movie should go through media import. A text file, a folder named like a PDF, a file that no longer exists and several files at once should all be refused. The three-file case should raise the "can only accept 1 slides or media file" alert.